The receipt tool still includes the shared framework headers by bare file name, so it builds only when every framework directory is on the include path. These includes should resolve through the framework's organized layout, with the tool's own headers staying local.

Right now the receipt tool's entry file pulls in abort.h, checks.h, logincontext.h, checkresultserv.h, dbgeral.h, protocol.h and reportdefinition.h as flat quoted names, next to its own ledger.h and screen.h. That works only if the build puts each framework directory on the include path. It also hides which headers belong to the shared framework and which belong to this tool. The framework is probably now split into core, data and report areas. So I'll refer to each shared header by its qualified path in angle brackets, for example framework/core/checks.h, framework/data/dbgeral.h and framework/report/reportdefinition.h. I'll leave ledger.h and screen.h quoted, since they are local.

Adding more include directories instead would keep the same ambiguity and risk name clashes. I still need to check that the build exposes the framework root on the include path. I also need to check that the framework's own internal includes still resolve. A successful compile and link of the tool is the real test, and the tool's output should stay the same.